The engine benchmark times three renderers in separate runs, one after another: the parallel engine, the engine on one thread, and the juce::AudioProcessorGraph reference. On a shared machine the load shifts between runs, so the three rows measure different moments and cannot be compared fairly. The parallel run also never wakes the workers ahead of a block the way the engine clock does, so it times something other than real use. It should measure all three under the same conditions, reproduce the clock's early wake-up, and not depend on a display server being present.

Right now EngineScene::time stops the renderer, restarts it with the requested worker count or leaves it stopped for the one-thread case, resizes the thread buses, and then builds a PacedRenderThread that runs a single render function. GraphScene::time builds its own PacedRenderThread. main calls the parallel run, then the serial run, then the graph run, and each has its own warm-up and timed blocks. Each run therefore samples its own slice of wall-clock time. On a busy or shared host, one run can fall on a calm moment and the next on a noisy one. The differences in the table would then show machine load more than renderer cost.

The fix I want is interleaving. PacedRenderThread should take several renderers and rotate through them block by block: block b goes to renderer b modulo the count. Each renderer keeps its own list of timings. Warm-up becomes kWarmUpBlocks rounds of the whole rotation, so every renderer gets the same warm-up. The loop then runs (kWarmUpBlocks + blocks) times the renderer count. The alternative would be to keep separate runs and repeat them several times. That still compares neighbouring moments instead of the same moment, and it multiplies the run time, so rotation is the better fit.

The other gap is pre-waking. The engine now has helpersWanted and a renderer preWake, and the clock thread wakes the workers shortly before a block is due. The benchmark should do the same, or it measures cold wake-ups that real use avoids. Each renderer therefore gets an optional hook that runs before its block. When there is slack before the next deadline, the paced thread first sleeps until 150 µs before that deadline, calls the hook for the next renderer in the rotation, and then sleeps to the deadline itself. If there is less slack than that lead, the hook is skipped, just as a late clock would skip it. If the block overran, the deadline resets to the end time as it does now. The serial and graph renderers get an empty hook by default.

Interleaving means the engine can no longer restart its renderer between modes. Instead EngineScene owns a ParallelStripRenderer started once with the worker count, and it sizes the thread buses for that count. For a parallel block, renderParallel swaps the renderer into state->renderer_, processes, and swaps it back out. For a one-thread block, state->renderer_ stays null, so renderStrips runs every job on the clock thread. The buses are sized for workers + 1, and a null renderer uses only bus 0, so the serial path still fits. renderStrips now clears threadBusWritten_ per block, so switching modes between blocks should not leave stale bus contents mixed in. I should confirm that. The destructor stops the renderer. Format is stored on the scene because the render calls no longer receive it.

There are two small points. periodNs * 0.85 mixed an int64 with a double, so I make the conversion explicit. The process never needs a display, but JUCE with DISPLAY unset falls back to :0, and a display server that disappears mid-run can kill the benchmark. I set DISPLAY to an invalid name before initialising JUCE. The header line should also say that the three renderers take turns.

This is a benchmark, so the useful checks are by running it. Each renderer should get exactly `blocks` timed samples. The parallel row should still show workers actually taking jobs, which I can see from parallel times falling below the one-thread times on wide scenes. The renderer tests already pin down that helpersWanted limits which workers wake.